Reading the hand-decisions file repeats the same open, read and JSON-parse boilerplate that other stored files probably need too, such as the record of episodes already marked that the keyword rules will save. That loading and its error reporting should live in one shared place. The file's behaviour must stay the same: a missing file still means no decisions.

Right now HandDecisions::readFile builds a QFile. If the file does not exist, it returns an empty Map. If the file will not open, it puts errorString into problem. Then it parses with QJsonDocument::fromJson and reports parseError.errorString when parsing fails. Only after all that does it read the "decisions" array from doc.object(). The rule filters are about to store their own data, and they would need the same open-and-parse steps. So I'm moving those steps into a helper, readJsonObject, in base/JsonFile. It takes a path and a problem pointer and returns an optional QJsonObject.

The existence check stays in the caller, now done with QFile::exists(path_). That matters because a missing file is not an error here, while the helper should report one. The "no list of decisions" message and the rest of the parsing stay as they are. One thing still needs a look: whether the helper should reject a top-level array. I'd say yes, and it should report that in problem. Tests should cover four cases: a missing file gives an empty map, an unreadable file reports a problem, malformed JSON reports a problem, and a valid file round-trips.